Applying a long device status list is slow. When a reply holds many status records, reading it takes much longer than it should. The XML tokenizer's token list, which grows by one entry for every tag and text, costs about a quarter of the whole scan just in appending. Stepping to the next token also costs more in call overhead than in the step itself. The reader should walk long lists faster while yielding exactly the same tokens, positions and failures as today, whether it is loaded whole, loaded from bytes, fed in pieces or scanned in parts.

PlainXmlReader keeps its tokens in a QVector<Token> called tokenList. Every scanning path pushes onto that vector: load, scanBytes, begin, scanPart and the inner scanUnits loop. scanUnits appends once per start tag, end tag, comment and text run. It also appends twice for an empty element. For a long list of status records this means a very large number of appends. Each QVector append is an out-of-line call that checks sharing and detaching first, and that overhead is a real share of the scan. readNext is defined out of line in the source file. A walk over a long list calls it once per token, even though its body is only a bounds check and an increment.

I'll switch tokenList to std::vector<Token>. The vector is never shared or handed out, so the copy-on-write checks buy nothing. push_back on a reserved std::vector is cheap, and it inlines. The reserve calls in load, scanBytes and scanPart already size the list, and they work the same way on std::vector. The other choice the code suggests is to keep QVector and only reserve more. That would not remove the per-call sharing checks, and those are the measured cost. attributeList can stay a QVector for now, because it grows far less often.

The mechanical part needs care with signedness. std::vector::size() is unsigned, while position, open entries and feeding.open indices are all int. I'll add a private tokenCount() that returns int(tokenList.size()) and use it everywhere a size was compared or stored. That covers the `position + 1 >= tokenList.size()` check in readNextFed, the check in readNext, compact's condition `position != tokenCount() - 1`, and the index pushed onto open in scanPart and scanUnits. If I left those comparisons against size_t, a mixed-sign compare could go wrong quietly. Element access changes from at() to operator[] with std::size_t casts. That covers token(), the opening-tag lookup when matching an end tag, and the open-element lookup in compact. The end-tag and compact lookups take their indices from open and feeding.open, which only ever hold valid token indices, so dropping at()'s assertion there loses nothing.

In compact, the rebuilt list becomes a std::vector as well. The loop rewrites each index in feeding.open as int(tokens.size()) - 1. It then assigns the result with std::move, because a copy of a freshly built vector would be wasted. After the move, position becomes tokenCount() - 1, which is the last kept StartElement. That matches what it was before. The held-text erase and the shift arithmetic stay as they are.

readNext moves into the header as an inline member. Its behaviour stays the same: it advances only while position + 1 < tokenCount(), so it sticks at the last token, and it returns tokenType(). The header needs <vector>, and the source gains <utility> for std::move. Any other code that reaches into tokenList with QVector-only calls such as append, at or constLast probably needs a look. Within this file I'm converting every such use I find.

Tests should show that the reader's output does not change. That means the same token sequence and positions for whole, byte, fed and partial scans. In the fed path, compact must keep open elements matched to their later end tags. readNext must still stop at EndDocument, and fail() must leave a single NoToken. The existing reader and tree tests should already cover most of this, and they ought to pass unchanged.